The source does not follow one consistent layout. Short functions are sometimes written on a single line, trailing comments sit two spaces after the code in some places, wrapped argument lists line up under the opening parenthesis, and closing namespace comments vary. The CLI info command's source should be brought to the layout the rest of the codebase is moving to, so that the formatter can run over every file without producing noise. The program must behave exactly as it does now: same JSON and text output, same error messages.

The info command's file currently writes `member` as a one-line function. It lays out the nested `object({...})` calls for the "id3v1" and "id3v2" members so that each continuation line aligns under the first member after the opening brace of the initializer list. The wrapped `fprintf` argument for the read error aligns under the first argument, and the two closing namespace comments have two spaces before the `//`. None of this is wrong for the compiler. It simply does not match the style the other files are being reformatted to: function bodies always on their own lines, a single space before trailing comments, and continuation lines indented by one fixed step instead of aligned to an opening bracket.

I'll apply the formatter's current settings to this file rather than hand-edit individual spots, so the result matches what the tool produces on every later run. Re-wrapping the id3v1 and id3v2 member lists by hand would probably drift again the next time someone touches them. The change is whitespace and line breaks only. I must keep the order of members, their keys (the Italian names such as "presente", "nome_brano" and "genere_numero" in id3v1, and "versione", "titolo", "autore" and the rest in id3v2), and the "null" fallback when `v2.present()` is false. The comment explaining why `object` appends piece by piece, because of g++ 12's false -Wrestrict at -O3, stays where it is. That workaround is unaffected by layout.

The same pass touches the other sources as well: the MP3 decoding file, the ID3v1 header, the sink recorder test helper, the ID3v1 tests and the ID3v2 tag header. It also removes a trailing blank line at the end of one test file. I'll check that string literals like "sì", "Vero" and "Falso" pass through untouched, and that splitting the label and value arrays to one entry per line keeps their order. `detailLabels` and `detailValues` have to stay index-aligned, and a reordering there would silently mismatch labels and values.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged, including the ID3v1 encoding tests and the editor save test. It would also help if the formatter, run in check mode over the tree, reports nothing, so the style stays pinned from now on. Diffing the JSON and text output of the info command on a sample file before and after should show no difference.